When several copies of the same file are asked for under different keys within one second, the dedup cache can hand out the same copy name twice. The keys can differ by path, scan level or detection name. The same happens when a miss is asked for again before its copy exists. Two copies then end up fighting over one name, and a quarantined copy may be lost or overwritten. Every miss should get a name of its own, even within one second. Each name must still fit the caller's 64-byte buffer and use only lowercase letters, digits and underscores.

Today the test helper `Query` always passes the fixed `kPath` to `query_copy_file`. The existing tests therefore only vary the TTL, detection and level. Nothing checks what names come back when several distinct keys miss close together. From the symptom, the name probably depends on the clock with too little else to tell keys or repeated misses apart. I still need to read the name-building code in `query_copy_file` to confirm which parts go into it. The fix has to make names unique per miss, not just per key. A second miss on the same key before the copy is written must also get a new name, because the first caller may still be about to create its file.

I would rather not only fold the key fields into the name. That fixes the different-key case, but the repeated miss on an identical key still collides. Something that differs per call, such as a counter or an existence check against the directory, has to be part of it. Whatever goes in must keep the name within 63 characters so it fits the 64-byte buffer with one byte left over. It also has to stay inside the lowercase letter, digit and underscore alphabet, so that a detection name with odd characters cannot leak into a file name.

For the test, `Query` gets an optional path argument defaulting to `kPath`, so existing calls are unchanged. The new test issues five queries: the base key, a different 40-hex path, level 3, detection "Other", and the base key again. All must be misses. To stop the time part from making names differ by accident, the round is retried, up to 100 tries, until `time(nullptr)` reads the same before and after it.

Each name is then checked for length and allowed characters, and all five are put in a set. The set must have five entries. The fifth query pins down the repeated-miss case, and the other three pin down each key field on its own.